When a person needs to sign in and the code exchange after the provider's page meets an unreachable provider, the app treats it as a refused sign-in. An example is a gateway answering 502, 503 or an HTML page in the provider's place. The same happens when a needed renewal (a sign-in of 31 days or older) cannot reach the provider. Nothing was refused, so the person should get the "no internet" warning and stay on the start screen. A still-valid sign-in should go home, as it does when offline.

Today `getStarted` shows the no-internet warning inline when no valid sign-in exists and the device is offline. `signInIfOnline` collapses the sign-in result to a bool with `signInCompleted(result == SignInResult::signedIn)`, so `providerOutOfReach` reads as a failure. `renewalCompleted` already special-cases `providerOutOfReach`. It moves to the main queue and calls `goHomeWithoutSignIn` only when there is no navigation controller or this screen is on top, because a second press can bring a second answer. On the SignIn side, an interactive token acquisition that fails for want of the provider currently reports `notSignedIn`. It should report `providerOutOfReach` when the error code is network.

The two paths differ only in what "offline" means. For a renewal it means going home. For a needed sign-in it means warning to connect. So I'll lift the inline alert into `warnNoInternet` and generalise `renewalCompleted` into a private `takeAnswer` that takes a member-function pointer for the offline action. That keeps the single top-of-stack guard and the weak-self hop instead of copying them. `signInAnswered` passes `warnNoInternet` and `renewalCompleted` passes `goHomeWithoutSignIn`. The class comment should also say that an unreachable provider is told as no network. Tests should pin down the gateway-answered code exchange for 502, 503 and an HTML 200. They should check that no new time stamp is written. They should check that a needed sign-in shows the warning, which closes itself while BrandVC stays. A still-valid one should go home. A 31-day-old sign-in whose renewal meets a 503 should warn without presenting anything to the person.